The app-level test harness cannot exercise events or alarms yet. The shell it builds gives the main window its login, date and tool dialogs, but no event editor and no alarm pop-up. So a test cannot create or edit an event through the main window, and alarm polling has nothing to show. There is also no way to script answers to alarm pop-ups. Without both, alarm behaviour can't be tested end to end. That covers removing an alarm, snoozing it for a chosen time, and closing the box with the close button, Esc or Enter. Tests should be able to do all of this and see which pop-ups appeared.

Today `Shell` creates `TfrmMain` with a login and a date dialog, passes them through `AttachDialogs`, and attaches options, filtering and trouble dialogs with `AttachToolDialogs`. The main window now takes an event editor and a notify form through `AttachEventDialogs`. From that call it wires the event commands to the editor and builds an alarm poller around the notify form. If the shell never calls it, the poller is never created and the new/properties commands stay unwired. So `Shell` should own a `TfrmEvent` and a `TfrmNotify`, both parented to `main`, and attach them in the constructor. The `Shell` declaration probably needs matching `event` and `notify` members, which still needs a look.

For answering pop-ups, `answerModal` handles one dialog with one action. Alarm polling can raise several pop-ups in a row, for example earliest first in a single poll, or the same alarm again after the close box. So I want a repeating timer that watches the active modal widget for a visible `TfrmNotify`. It should consume one scripted answer per pop-up and record the `edtDescription` text of each one in a caller-owned list. I return the timer as a `unique_ptr` so the test controls how long it keeps answering. A short 5 ms interval keeps tests quick.

The answer vocabulary follows the test table. A number selects that index in `cmbSnooze` and then presses `btnSnooze`. "close" calls `close()`. "esc" and "enter" send the matching key. "off" presses `btnRemove`, and any other answer presses `btnSnooze`. When the script runs out, the pop-up is recorded with a leading "!" and answered "off". An unexpected pop-up then shows up in the seen list instead of blocking the test.

Tests should pin down the order and count of pop-ups and the alarms left afterwards. That includes the snooze time counting from the click, Esc giving the default snooze, Enter keeping an earlier combo choice, and a pop-up coming back after close. The event-command tests will rely on the shell now having the editor attached.